Loading the settings file only reports success or failure, so a caller cannot tell a file that is absent from one that is truncated or otherwise unreadable. Also, the stored blit scale is used exactly as written, so a negative or huge value in the file reaches the window unchecked. Loading should report whether the file was missing, malformed or loaded. The blit scale read back should be kept within the window's usable range, and every other field should come back as stored.

Today config_load returns a bool. The test treats "no file" and "83 bytes" the same way, as false. A record that is long enough loads field for field, and anything after it is ignored. blt_scale is kept as it stands, so a saved -7 reads back as -7. The other loaders, userinfo and ranking, are moving to a shared three-way load_status_t with missing, malformed and loaded. The shell and end-to-end code probably want to log a distinct line for a bad or odd data file, so config_load should return the same status. Every caller that used the bool needs a look, including the main routine tests that load the saved config. I clamp blt_scale on read rather than on save. That way a file written by anything else is still bounded, and the stored bytes stay untouched.

The test should pin down each of the three status values: no file, a short file and a full record. For the scale, a round trip through config_save and config_load should give these results: -7 and INT32_MIN read as 1, INT32_MAX reads as 16, and 3 stays 3. The extremes show that the bounding cannot overflow. The other fields, multiple_key and screen_mode, should still read back unchanged after the loop, which shows that only the scale is bounded.